The column mapper's sample view decides for itself whether columns are counted in bytes or in characters. It reads the "ColumnsIn" setting and builds its own cutter from the drawing encoding. A run may count columns differently, so the sample's offsets can disagree with what a run actually cuts. The sample should count columns the same way a run does. When the encoding settings are invalid, the sample should report that problem instead of showing misleading offsets.

Right now readSample builds an optional CharacterCutter only when "ColumnsIn" is "Characters", and it builds it with drawingEncoding(settings). That means the sample's idea of a column is tied to the drawing encoding and not to the export encoding a run uses, and the choice is made twice in the code base. I'd rather take the columns from RecordEncoding::fromSettings(settings), whose columns() gives the cutter, or null for bytes. I expect a run uses the same thing, but I still need to check that. I keep a separate CharacterCutter from drawingEncoding for drawing, because drawing and counting are different concerns.

fromSettings can throw Error. I catch it, put e.what() into m_problem, and check it before the missing-path message, so a bad encoding shows instead of kNoFileMessage. The cutter pointer is borrowed from encoding, and encoding outlives the loop. Tests should pin down three things: byte versus character offsets for a multibyte sample, that the sample matches the run's columns, and that an invalid encoding setting shows its error even when no file is set.